The server moves every byte on a single event-loop thread, so under many simultaneous clients one core does all the socket work. Connection handling should spread over several I/O threads, one per core by default and settable with --io-threads, without changing behaviour. The access log must stay whole line by line whichever thread answers, and must be written while the server runs, not held until it stops. Two protocol points need to hold as well. An HTTP/1.0 client that asks for keep-alive is kept open and told so. After a connection's last reply, a client that leaves its end open should free its per-address slot quickly instead of holding it for a full request timeout.

Today `Core` owns one `asio::io_context io_`. The acceptor, the accept retry timer, the signal set and every connection live on it, and `HttpOptions::ioThreads` defaults to 1. However many workers run requests, reading, writing and timers for all clients go through one loop. I want a loop per I/O thread, with the default of 0 meaning one per core. The acceptor, retry timer and signals stay on the first loop, and accepted connections are handed to the loops in turn. `Stop()` then has to stop every loop, not just one.

The code suggests an easier route: keep the single `io_context` and run it from several threads, with strands guarding each connection. I'd rather keep each connection on a single loop and bind its socket and timer to that loop's own executor type. Then nothing about a connection is ever touched from two threads, and each loop is created with a concurrency hint of one. Other threads, the pool and zip workers included, only post to a loop. The destruction-order comment also has to change: the pool is joined first because its tasks post to the loops, and the loops are destroyed last, which destroys the connections still waiting in them so they release their counts.

More than one thread answering requests brings the access log into question. Lines from different loops must not interleave inside a line. Each line should also reach the file soon after the reply, because a log that is only flushed at shutdown is no use to anyone tailing it. So the stress test in `ManyClientsAtOnce` should run with `--io-threads 3` and `--log` pointing into the work directory. After the clients join, it polls the file (up to 100 times, 20 ms apart) until it holds 16 × 25 lines. That is presumably one line per request the 16 client threads send. Only then does it stop the server with SIGTERM, and it checks the count and that every line parses with `IsLogLine`. Reading before `Stop` is what pins "written while running".

While reworking the connection code I also want two reply headers pinned, because the keep-alive decision is easy to get subtly wrong. When the last pipelined request says close, the reply must carry `Connection: close`. An HTTP/1.0 request with `Connection: keep-alive` should get a 1.0 reply that says `Connection: keep-alive`, and the connection must stay open for a following 1.1 request that closes. I'll give each case in `PipelinedContinuedAndBrokenRequests` an optional header string that must appear somewhere in what comes back. The empty default keeps the other cases unaffected, since finding the empty string always succeeds.

The address-limit test already shows that a client which closes properly frees its slot. The harder case is a client that reads its last reply but never closes. The server lingers on such a socket, and if that lingering lasts a whole request timeout, a later connection from the same address keeps getting 503. The server should wait only a short while before giving the slot back. The test sleeps 3 seconds, opens another connection from 127.0.0.1 and expects a 200. That bounds the linger without tying the test to the exact request timeout.

One edge remains: accepting while descriptors are exhausted. The back-off timer stays on the first loop, and retrying must still hand sockets out round-robin. Connections waiting to be accepted probably need their own path, so the accept logic gets split. I'll check that the connection counts still come back right when a loop is torn down with connections in it.